The main source file for the item frame has turned into a catch-all. Alongside the frame's own actions and events it holds the whole search and view-range filtering pass, with its cache of recent search results, and the code that stores a node's expanded flag and batches those writes. Anyone working on search or ordering has to hunt for pieces scattered away from their related code. I want each concern to sit with the code it belongs to. Searching, filtering, expanding and saving expanded state must behave exactly as they do today.

Today this file defines `Passes`, `Filter`, `ForgetSearchResults`, `MarkSearchMatches`, `ApplyFilter`, the `filterGroup` template and `FilterItem`. Together they decide which items show. The tree is filtered either by the view range or by the search text, and results for up to twelve recent search texts are kept so a longer text can start from the smallest kept result of a text it contains. The same file ends with `StoreExpandFlag` and `BatchExpandWrites`, under a heading about expanded state and moving. These two store the expanded flag and gather those writes into one `TZvWriteBatch`. None of this is tied to the rest of the file, which deals with actions, adding items and show events.

The search and filter group fits with the file that already handles the hot (hover) node in `onHotDelay`. `ApplyFilter` and `FilterItem` both reset `hotNode`, so the two concerns meet there. The expanded-state pair fits the file that already covers sorting, selection and moving items between parents. I move these functions as they are, without rewriting them. A pure move keeps the change easy to check and leaves behaviour alone. I could split the code into a new class or file, but that would mean touching the header and the frame's members for no gain.

`filterGroup` is a member template defined in a source file and called only by `ApplyFilter` and `FilterItem`. So it has to move into the same translation unit as both callers, or they would see no definition. I move the whole block together, ordered as it is now. `BatchExpandWrites` and `StoreExpandFlag` are ordinary members declared in the header. `ApplyFilter` and `FilterItem` can keep calling `BatchExpandWrites` from another file without any change to the header.

Includes have to follow the code. `ApplyFilter`, `FilterItem` and `BatchExpandWrites` all use `ScopeExit`, so both receiving files need `store/ZvScopeExit.h`. `BatchExpandWrites` sizes its batch with `std::numeric_limits<int>::max()`, so the ordering file needs `<limits>`. With that function gone from here, `<limits>` probably has no other user in this file, and I drop it. I still grep to confirm before removing it. I keep `<algorithm>`, since other code here may still need it. Whether this file still needs the scope-exit header for other uses is something I check, not assume.

There are edge cases, even in a move. `MarkSearchMatches` must still skip zero when `m_searchStamp` wraps, because a mark of zero means no pass. `StoreExpandFlag` must still return early while `m_loading`. It must still write only for nodes with a non-empty id, and set `m_expandsChanged` inside a batch rather than calling `UpdateActions`. `BatchExpandWrites` must still run nested work straight into an outer batch. It must also still reset `m_expandWrites` through the scope guard if the work throws. Copying the bodies exactly keeps all of this.

No new behaviour needs a test, but the existing ones should still pass. Those tests should confirm the following. Typing a search text and then extending it narrows to the same matches as a fresh search. An edited item refilters only its own group, and the kept results are dropped. A filter pass that expands many parents posts their flags in one batch and updates the actions once. Nodes expanded during a load write nothing. A clean build of all three files matters most here, since it catches a missing include or a template left without its callers.